Every socket class guards against being destroyed from inside its own event handlers with a hand-made shared bool flag. Events are raised through a small helper that is private to one source file, so the pattern is copied into the SOCKS, TLS, line and sync layers and cannot be reused elsewhere. The flag also flips only at the very end of the base destructor, so the teardown work before that still sees the socket as alive. I want one shared mechanism for lifetime checks and event raising, and I want the socket to count as gone from the moment its destruction starts.

Today the constructor allocates FAlive, a shared_ptr<bool>. Any method that can call out to user code copies that pointer into a local Alive and checks *Alive after each callback, because a handler may delete the socket. The destructor sets *FAlive = false only as its next-to-last step, after CancelDnsLookup, the close path, FResolver.reset() and FEndpoint.reset(), just before SocketReleaseLibraryRef(). Events go through a Raise template in the anonymous namespace. It returns false when no handler is attached, and otherwise calls a copy of the handler, because a handler may reassign its own event. Arguments are taken by value, so HandleBackGroundException has to pass std::cref(E) and std::ref(CanClose) to let OnBgException clear CanClose.

That arrangement has two problems. First, both the idiom and Raise are local: derived classes repeat the shared_ptr dance, and TCustomSyncSocket even stores a const std::shared_ptr<bool>& in its restore guard. Nothing outside this file can raise an event the same way. Second, by the time the base destructor runs, the derived parts are already gone, yet every watch taken during teardown still reads alive until the next-to-last line. Code reached from CancelDnsLookup or the close path can therefore go on as if the object were whole. FDestroying covers some of these paths, such as the session-closed notification in InternalClose, but not every Alive check.

My plan is to move this into a shared header, base/raise_event.h, with a lifetime token that the socket owns as FLife, a watch type taken from it, and a RaiseEvent that takes the token along with the event and its arguments. The destructor clears the token as its first statement, so every watch taken anywhere reads dead from then on. Passing the token to RaiseEvent probably lets the raise itself refuse to fire once the owner is cleared, so no event leaves a half-destroyed socket. I prefer this to just moving the *FAlive = false line earlier: that would still leave the pattern and the raise helper duplicated and file-local. It also beats relying more on FDestroying, which nothing outside this class can see. The call sites mostly stay as they are: each local Alive becomes a watch and each *Alive becomes watch.Alive().

One behaviour needs care. TriggerDataAvailable relies on Raise returning whether a handler was attached, and ASyncReceive and the line socket use that result to drain or drop unwanted bytes. RaiseEvent does not supply that result here, so TriggerDataAvailable has to test OnDataAvailable itself, return false when it is empty, and otherwise raise and return true. For OnBgException I want E and CanClose passed straight through with the reference kept. That depends on RaiseEvent forwarding its arguments, which I still need to confirm in the header. The rule of calling through a copy, so that a handler can reassign its own event, must also hold in RaiseEvent.

Other code has to move at the same time. The class header needs FAlive replaced by FLife. TCustomSocksSocket::StillConnected changes to take a watch, and the SOCKS, TLS, line and sync sockets switch their checks over, including the TRestore guard in ReadLine. Any remaining reader of FAlive elsewhere in the project still needs a look.

Tests should pin these points down. A handler that deletes the socket inside OnDataAvailable, OnChangeState or OnSessionClosed must cause no further access, with Flush, WaitForClose and MessageLoop loops exiting cleanly. An OnBgException handler that sets CanClose to false must prevent Abort. With no OnDataAvailable handler, arriving data is still discarded, and the line socket still drops the unclaimed line. A handler that replaces its own event while running must finish normally. Destroying an open socket must not raise a session-closed event.